The power amp page now shows a one-line notice when a dropped impulse file is refused, saying "Файл не взят: " followed by the reason. Our checks that every caption and label fits its box, and the recorded pictures of each page, do not include this notice. A reason that overflows the strip would be squeezed or cut without any test noticing. Every possible reason should be checked against the notice's actual area and font size. The recorded power amp page should also show the longest notice alongside the page's other texts, so its fit can be judged by eye.

Right now this file has three text checks. `paintedCaptions` lists the captions each page paints. `longestTexts` lists the widest strings that labels and combo boxes can hold. `recordEveryPage` builds a processor and editor and records every slot's page. None of them covers the refusal notice. `DrevanPowerAmp::paintPage` draws that notice with `drawFittedText` limited to one centred line, and the fitting shrinks or trims text rather than failing. An overlong reason would therefore get through review.

For `longestTexts` I add a case for each reason `refusalNoticeFor` can produce: "это не WAV", "он повреждён", "неподдерживаемая кодировка", "сэмпл не является числом", "это не файл" and "он не найден". Each case is prefixed the same way the module prefixes it and allows one line. I take the box and height from `DrevanPowerAmp::refusalNoticeArea()` and `refusalNoticeFontHeight`, not from copied numbers. That way, if the strip moves or the font changes, the test follows the real drawing. The catch is that the reason strings are copied by hand. If `refusalNoticeFor` gains a new reason, this list has to gain it too. I'll leave the comment saying the list is every line a refused file can leave, so that dependency stays visible. For `paintedCaptions` one entry is enough: the longest, "неподдерживаемая кодировка", placed in the same area. That file now needs the module's header.

The recorded page needs the notice actually on screen. Dropping a real malformed file would need a temporary file on disk. Instead I replace `amp.readImpulseFile` on slot 4's module with a stub that returns a `Refusal::rateOutOfRange` result. Then I call `dropZone.filesDropped` with a path that does not exist. Per `refusalNoticeFor`, `rateOutOfRange` maps to "неподдерживаемая кодировка", which is exactly the longest line. Because the stub never opens the file, the missing path cannot turn into "он не найден". This happens once, before the slot loop, so only the power amp page carries the notice and the other pages record as before. The `dynamic_cast` assumes slot 4 is the power amp, which matches the captions' page index of 4.

What the tests must pin down: every reason string, with its prefix, fits on one line within the notice area at the notice font height; and the recorded power amp page includes the longest one. A companion test in the power amp's own suite asserts `getRefusalNotice()` after the same stubbed drop. That ties the text measured here to the text the module really produces.